The circle distance tests keep the nearest and farthest point pairs as one flat array of twelve doubles. When a comparison fails, the report shows only positions in that array, so it is hard to tell which pair or which point is off. The measured pairs should be compared as named points, with failures naming the field, the same way the other distance and moment tests now do.

Right now `Pairs` is a `std::array<double, 12>`. `Measured::pairs()` builds it by running `doublesOf` over an array of four `gte_point`s: `r[1].point1`, `r[1].point2`, `r[2].point1`, `r[2].point2`. The only record of what those twelve slots mean is a trailing comment. The other test files are moving to small structs described with `recordFields`/`recordTable` and `TAVRISK_TEST_FIELD`, so that `recordNear` can name the field that differs. I'll make `Pairs` a struct holding `nearest1`, `nearest2`, `farthest1` and `farthest2` as `gte_point`s and register it the same way. `pairs()` can then return the four points directly, without the `doublesOf` step. The test file also needs `using namespace tavrisk_test;` so that `RecordTag`, `recordTable` and the other helpers resolve, as in the sibling files.

I'm not rewriting every expected row as nested points. The case table in `NearestThenFarthestPairOfEachForm` keeps its `expected` as twelve doubles, which hold the same numbers in the same order as the struct's fields. That keeps the long table readable. The comparison should then lay the struct's fields out in declaration order against those doubles, probably the same way `gapOf`'s result is compared against `doubles(...)` elsewhere. That includes the NaN entries and the per-case `tol`. I need to check that the record comparison treats NaN against NaN as equal, as the old flat comparison did, so the cases built with `kNaN` still pass. The existing cases should all still pass unchanged. The gain is clearer failure reports that name the field.